Every tessaro-cli command parses its own arguments by hand. Map, check and report repeat almost the same loop, and every command repeats the same "is not a folder" check. This copying makes the commands drift apart and makes new commands tedious to write. The commands should share one way of reading a single operand plus switches and options, and one folder check. Their messages and exit codes should stay as they are.

At present Map and Check loop over args, set flags for --json or --strict, take the first argument that does not start with '-' as the folder, and reject anything else as unexpected. Report does the same, but its -o and --date take a value. Each then tests DirectoryExists and prints "'X' is not a folder" before returning kFailed. Probe and the export/import table parser repeat the operand test and the folder check too. I'll put a ParseArgs in the shared header and its own source file. It takes switch and option tables and the message to use when the operand is missing, and returns the usage status or -1, as the local parsers already do. FolderFound will report a missing folder. An IsOperand helper covers the "non-empty, no leading dash" test.

Probe's parser is too specific for this, so it keeps its own loop but uses IsOperand and FolderFound. The table parser shares the new name, so I'll rename it ParseTableArgs. Tests should pin the unchanged behaviour: an option with no value gives the per-option message, a second operand is unexpected, a missing operand gives noOperand, and a missing folder returns kFailed.